Gerber files from some writers fail to load today, or load with the wrong apertures. Blanks between fields, as in "%ADD10C, 0.2540*%" or "$4 = $2X0.0000", break the reading. A macro aperture is matched to the first macro whose name appears anywhere in the definition, so ROUNDRECTNOHOLE can pick up ROUNDRECT. One unreadable definition, such as a bad number or an assignment to $0, stops the whole job. Blanks should be ignored and macros matched by their whole name. A bad definition should leave its D code unset and be reported as a warning naming the file and line, and loading should go on.

Right now apertureDefinition splits the raw piece at "%ADD", the first comma and the first star. If the characters before the comma are digits followed by a type letter, the piece goes to standardAperture. Anything else goes to macroAperture with the text after "ADD" up to the first star. That function walks the macros and takes the first one whose name occurs anywhere in the text. It then reads the D number from whatever comes before that occurrence. So RECTA resolves to RECT, ROUNDRECTNOHOLE can land on ROUNDRECT, and a blank after the comma upsets both branches. Any PerlidoError from strToFloat, from the macro expression code or from makeParameterCopy propagates out of piece() and ends the run. That is how a single "$0=1" or "C,abc" takes down an otherwise good file.

I will strip blanks and tabs from the definition before parsing, and from macro body lines in macroLine. I keep a line starting with "0 " unchanged, because a comment's blanks are its content. The D code becomes the run of digits straight after "ADD", so "D069" is 69. The macro name is exactly the text from there to the first comma or star. macroAperture then compares names for equality. Parameter copies have empty names and are skipped because no definition's name is empty. A name that matches no macro leaves the row untouched, which covers both a prefix like ROUND and a longer name with a trailing X.

For errors, I wrap both branches and catch PerlidoError. The handler empties the row's shape and size, so a later use of the D code asks whether to continue, the same as for any unset aperture. Then I report and carry on. Before copying, every parameter must be checked with strToFloat. Otherwise a bad value surfaces halfway through makeParameterCopy. If a copy was started anyway and its last macro line is not "END", I append "END", so the next macro does not run into a half-written copy.

Not every failure should be swallowed. A full macro-lines table or reaching kMacroCapacity cannot be fixed by skipping one definition, so those must still end the job. I would prefer a distinct exception type. As far as I can tell the project raises plain PerlidoError with a message, though, so I compare against ApertureTable::macroLinesFullMessage() and look for the capacity number in the text. That is fragile, and a dedicated type would probably be better later.

The warning needs a Ui and the file path. I add setUi, defaulting to none so that existing callers stay quiet. startFile gets a path parameter, which means the ParameterHandler interface and every caller and override have to change too; those still need a look. The interpreter state has to provide pieceLine for the line number. The message quotes the definition without its leading "%" and trailing "*", cut to 40 characters. Since the messages are Japanese text in UTF-8, the cut counts characters by skipping continuation bytes rather than cutting at a byte offset. A path that is empty is shown as "(メモリ)".

Tests should pin down several things. An oval with one parameter and "C,abc" both leave their rows empty without throwing, and a good definition after them still lands. RECTA now resolves to its own macro. ROUNDRECTNOHOLE with parameters gets a copy of the right macro, while ROUND and a longer name define nothing. "ADD069" names D69. The $0 assignment becomes a single warning carrying the original reason. Definitions and macro lines written with blanks should give the same tables as compact ones, in both units.